The pipe flow window labels its Superheat input in S.I. as "(deg.C)". This is the same caption the nozzle windows use. For a pipe's superheat, a temperature difference above saturation, the S.I. caption should read "(K)". Copied results and saved files show the same wrong unit. Imperial users should still see degrees Fahrenheit of difference, converted as they are now. The nozzle windows' superheat captions must stay exactly as they are. The fix is about telling the reader the correct unit of a difference.

Today every superheat in the program goes through Quantity::Superheat. Its comment in the enum claims "K | deg F difference", but the pipe's copied text shows "Superheat\t50\t(deg.C)". So the unit table's row for Superheat must carry deg C captions, the same as the nozzle windows show. The pipe input "superheat" in PipeInputs borrows that quantity, so it inherits the nozzle caption. The conversion itself is fine, since ToShown for Superheat already turns 10 into 18 in Imperial.

I could change the Superheat row's SI caption to "(K)". That would silently change the nozzle windows, which want to keep their deg C caption. So I'll add a separate enum member, TemperatureDifference, placed before Phase. Its unit row is "K", "deg.F", "(K)", "(deg.F)", converted with KToFDiff and FDiffToK. The pipe input switches to it. I'll also correct the Superheat comment so it describes what it really shows: deg C | deg F, a difference, used for the nozzle captions. Placing the new member just before Phase keeps the existing order intact. Anything that iterates the enum or indexes rows by it probably still needs a check against the table.

Tests need updating in a few places. The pipe copy test should now expect "Superheat\t50\t(K)" while the rest of its lines stay the same. The conversion tests should pin down that TemperatureDifference shows 10 as 18 in Imperial and reads 18 back as 10. The parameterised caption suite should gain a case with the four captions for the new quantity. The existing Superheat expectations remain, guarding the nozzle side.